The slot-machine category screen looks cramped on some desktops. The statistics' numbers sit too close to their captions, and the white panel behind the category controls runs further down than its content needs. The status bar panels are set to fixed widths, so on a desktop whose font is wider than the layout assumed, their captions get clipped. The screen should read cleanly, with nothing cut off, whatever the system font is.

The layout puts the statistics' values at a fixed x position, kValueColumn = 302. With a wider font the captions run into the numbers, so I move the column to 322. The translucent Shape6 panel is 300 pixels tall. I bring it down to 282 so it ends closer to the controls and not in empty space below them. Both are plain constants, so there is nothing clever about them. I still need to check by eye that no control under the panel sits lower than its new bottom edge.

For the status bar, each QLabel gets exactly p.width from the table. I could widen the table entries, but that only fits one font. Instead I keep the table width as the minimum and take the larger of it and the caption's horizontalAdvance under the label's own fontMetrics, plus 14 pixels for the sunken frame and some margin. That needs std::max, so I add <algorithm>. The labels will now be at least as wide as before and never narrower. A status bar whose total gets too wide will probably squeeze or hide its last panel, and that is worth a look. A test should check that each status label is at least its table width and at least its text's measured advance, and that the statistics' values start at the new column.